The persistent process keeps the options page between requests based on a hand-written list of folders the page is supposed to read. That list can drift from what a build actually reads, and a build that hit a real file error or ran out of memory partway can still be kept. A stale or partial page would then be served until something in a watched folder changes. The kept page should depend only on what the build really read, and a build that failed anywhere should never be kept.

Today WriteOptionsPage calls WatchBeforeBuilding with server::FoldersThePageReads(), a fixed list made of the program folder, the site's txt and idx folders, and the fallback ones. It keeps the page only if that call said yes and no operator message was written during the build. Two things go wrong. If the build reads anywhere off that list, the page is kept without the right watch in place. And the catch-alls in FindBooks and BuildRowListsGuarded swallow failures, leaving a partial page that still looks keepable. The file service is the place to learn what was read, because every path passes through it. So I record folders there and watch last build's folders in BeginBuild. EndBuild then decides, taking the operator-message flag. That makes the first build after a start unkeepable, and that is fine.

Each catch-all has to call platform::CountFailure so that running out of memory partway also counts as a failure. FoldersThePageReads goes away. Tests should pin down that a build with a counted failure is not kept, and that the first build is not kept but the second one is.